Running create-instance with `-S (localdb)\<name>` where the name contains a slash, is "..", has a quote or a space, or contains non-ASCII letters does not give a clear answer. It should fail with exit code 1. The message should say the name is not a valid instance name and state which characters are allowed. Nothing should be created.

The tool takes the instance name from the `(localdb)\` server string. Today it probably passes that name on to instance creation with little or no check. A name like "a/b" or ".." could then reach the filesystem as a path part, and a quote could break later quoting. Users get a confusing failure, or worse, a half-created instance. I want one validation point that rejects the name before any side effect. It should use exit code 1 and an error of the form "'<name>' is not a valid instance name". The error should name the allowed character set, including A-Z, so the user knows how to fix it. I would rather use an allow-list of ASCII characters than block-list specific bad ones, because it rules out non-ASCII like "été" without special cases.

The check probably belongs where the server string is parsed, so other commands that take an instance name get the same behaviour. That is worth confirming. The test should loop over "a/b", "..", "a'b", "a b" and "été", checking the exit code, the named message and the mention of A-Z. Afterwards it should confirm that list-instances prints nothing, which shows no instance was left behind.